On the wall sheet drawn for a design standard's run, the verdict table's heading cells carry the case names, such as レベル1地震時, when there are three cases. The text fit judges them to fill their column, but a CAD program draws Japanese in a wider font, so the name runs into the next cell. The case names should stay inside their columns as a CAD program shows them, and short names with room to spare should not be narrowed. The CLI's --standard --dxf and the desktop's CAD図面出力 should also build the same standard sheet.

At present DrawTable fits every cell's text with FitText at kTextH against the column width less 3 mm. It writes a width factor only when the estimate says the text overflows. The estimate is too kind to full-width characters. In a CAD program's Japanese font one of them is about 1.4 times the text height, where the height is that of a capital. So a heading like レベル1地震時 in the verdict table of a three-case standard sheet fits by the estimate but not on screen.

I will not change FitText or kTextH for everything. Doing that would narrow every cell on every sheet and alter output the existing tests pin, such as long texts staying in their cells. The overflow shows up in the heading row of the verdict table under a standard, so I give DrawTable a headingAllowance parameter that defaults to 1.0. Row 0 is fitted as if its text were headingAllowance times as high, while the drawn height stays kTextH. WallSheet passes 1.4 when standardCases is set and 1.0 otherwise. Other callers keep their output unchanged because of the default. Because only the fit's notional height grows, a short name such as 衝突時 that still fits at 1.4 keeps a factor of 1 and is never narrowed.

The CLI's RunStandardInput builds the WallSheetInput inline: title, cases with their outcomes, the seismic kh text formatted with "%g", the summary rows, and the 設計基準 title row. The desktop's CAD図面出力 needs the same sheet, so I move that assembly into drawing::StandardWallSheet(profile, cases, runs, title, options) and have the CLI call it. The header comment records that the runs must outlive the input, because Cases hold pointers to each run's Outcome. I also bound the loop by both runs.size() and cases.size() so that a mismatch cannot read past cases. The header needs run/standard_run.h for StandardCaseInputs and StandardCaseRun.

In the same area, the CLI's RunStandardInput gains an optional results-row output for --xlsx, one row per case with that case's summary rows. The old refusal of xlsx under --standard can then go. That work belongs to the CLI side, and this drawing file does not touch it.

The test should build a sheet with three cases named 常時, レベル1地震時 and 衝突時 over the ordinary summary rows. It reads group 41 after the heading texts レベル1地震時 and 衝突時 in the DXF bytes. For レベル1地震時 the factor must be below 1, and its width at 0.7 × 2.5 per half-width unit of EastAsianWidth must fit the column, which is (142 − 32)/6 × 1.1 − 3. The factor should come out exactly as column / (0.7 × 2.5 × 13). 衝突時 must keep a factor of 1.